The agenda import dialog cannot be opened from the meeting screen. Its slot in the dialog registry is never filled, and its unit is never torn down at shutdown. Operators need to import a meeting agenda from the meeting form just as they reach the other meeting dialogs.

The registration file includes the headers for the meeting filter, go-to-day and meeting form units. It sets up a DialogUnits struct that fills an openers table and, further on, runs each unit's finalization, grouped under comments such as "Minutes report", "Agenda import" and "Participant registration". The "Agenda import" group is empty in both places. So openers.impReuniao is probably left unset, and anything that calls it has nothing to call. I include dialogs/frm_imp_reuniao.h. I point openers.impReuniao at Cli_zel00401::CriaImpReuniao and call Cli_zel00401::Finalization() in the teardown group, following the pattern the other units probably use. The namespace name is unclear, but that is where the factory lives.

Wiring alone does nothing unless the meeting form reaches the opener. So TfrmReuniao::attachHandlers also needs to call attachCancellationAndImport(), and I still need to check what that function binds. A test should confirm that openers.impReuniao is set after setup, that the import action opens the dialog, and that shutdown runs Finalization without errors, including when the dialog was never opened.